The spin engine's state is reached from outside by touching its member fields directly. The physics tests, the game-flow tests and the simulator all read m_Strength, m_Turns, m_DurationMs, m_SpinEnd and similar fields, and they assign m_Angle and m_BarHeight themselves. They also take the input lock by hand just to set the section count and turn count. The locking rule is only a promise in a comment, and callers can break it without noticing. The engine's fields should be private. Outside code should read a spin as one consistent snapshot taken under the lock, and should set what it needs through the engine's own methods.

Right now these tests reach straight into SpinEngine. After a release they check v.m_Engine.m_Strength, m_Turns, m_Duration, m_DurationMs, m_PressStart and m_SpinEnd. They also set up scenarios by writing v.m_Engine.m_StepCount(v.LockGameInput()) and m_TurnCount the same way, and by assigning m_Angle directly. The header comment admits that tests and tools read the spin fields on the window thread with no lock held, and that this is fine only because nothing else is playing. That is an exception written into the comment, not something the types enforce, and it is the gap I want to close.

The fix is to make the fields private and give the engine a small public surface. Spin() returns a SpinEngine::Record, copied while holding the lock. The record carries pressStart, strength, turns, duration, durationMs, spinEnd, startAngle, releaseBar, barMode and lastBell. For the settings there are Sections/SetSections and TurnCount/SetTurnCount, each of which takes the lock inside. Angle, SetAngle, BarHeight and SetBarHeight cover the two atomic words.

I could have added one getter per field. I chose a whole Record instead because it matches what the comment says the frame step must never see, which is a half-written spin. A single copy under one lock hold means that when a caller reads strength, turns and duration together, they all come from the same spin. Per-field getters would each take the lock separately, and two reads could straddle a spin start. The Record is also cheap to copy.

In the test file, every m_Engine.m_X becomes Spin().x, TurnCount() or a setter. In the travel test I take one snapshot, `const SpinEngine::Record spin = v.m_Engine.Spin();`, after the Spinning1 assertion. All later checks use that one copy: the quadratic identity 0.35·d² + 0.15·d ≈ turns, durationMs equal to the truncated duration·1000, tick start samples at or below duration·44100, and the rest-angle probe at release + durationMs + 8001. The turn count after the spin is not a spin field, so that check goes through TurnCount(). The lambda that compares 2000 ms and 3000 ms presses also builds its tuple from one snapshot. The reference test and the stray-release test only need single values, so calling Spin() inline is fine there.

The change reaches beyond this file. The game-flow tests move to Spin().spinEnd, Spin().barMode, BarHeight(n) and SetBarHeight. The simulator's Run and TraceSpin drop their hand-taken lock blocks in favour of SetSections and SetTurnCount, and read Angle() for the landing section. The header comment needs rewriting so that outside reads happen only through a whole Record taken under the lock. Anything else that touched these members, such as the view or the renderer, still needs a look after the members become private, and the compiler will point each one out.

Edge cases are few, because this is a refactor and no behaviour should change. One thing to watch is that Spin() takes the lock, so nothing must call it while already holding it, unless the lock type allows re-entry. I still need to check that. Calling it from inside the engine's own locked bodies should be avoided. The existing assertions are unchanged in substance, and the tests should pass with the same expected numbers: strength 0.6, 3.5 turns, 2955 ms, and the spin ending at release + 2955.